Opening the in-place editor on a cell that holds an enormous text, millions of characters, stalls the window while the whole text is fed into the edit box. Such a cell should simply not open for editing. Drawing a cell should likewise not process far more text than any screen can show.

Today, when EditCell gets an empty text it goes straight to BeginCellEditing, which probably loads the cell's full text into the editor, however long it is. I do not want to truncate that text, because writing a truncated value back would quietly lose data. So I refuse to open the editor instead. The check reads only GetAsStringStart(kEditorChars + 1) and asks FitsEditor, so a huge cell is never read in full. It applies only when the text is empty and CellBounds holds; a caller's own text, such as a typed key, passes as before. CellDisplayText should also stop at about one screen line, which probably needs work in its source.

The tricky cases are loaded fields whose line-break marks expand to CR LF, two characters each, and owned texts. A test should cover both sides of the limit for exact fields, encoded fields and owned texts, and check that the start gives the same answer as the whole text.